Sending blocks to the storage node is slower than it should be. Each block's body is taken whole, then decrypted and checked while the upload's lock is held, so the blocks of one upload are handled one at a time. At commit, the whole-file SHA-1 check then reads every block back again, which is costly for files near the 2 GiB limit. Blocks should be received and checked concurrently, with no memory held for a whole body. A damaged or repeated sending must leave nothing behind in staging. Commit should avoid re-reading blocks that arrived in order, and results must stay exactly as they are.

Today `uploadBlock` takes only the request and response. With httplib that probably means the whole encrypted body is buffered in `req.body` before the handler runs. The header says the node decrypts the block and checks its size and SHA-1 against the declared values, and that "the blocks and the commit of one upload are taken one at a time" under the 16 locks striped by file meta. The commit may check the file's SHA-1, and as far as I can tell it gets that digest by reading the stored blocks back in order.

That arrangement has two costs. First, decryption and hashing run while the striped lock is held. Sendings of the same upload queue behind each other, and because only 16 stripes exist, unrelated uploads that hash to the same stripe queue too. Second, the commit hashes the whole file again, even though every byte already went through the node once. For a file of up to 512 blocks, that is a second full pass.

My plan is to take the body through an `httplib::ContentReader` and RC4-decrypt each chunk as it arrives. The plaintext goes to a helper thread owned by that sending, which feeds the block's SHA-1 and writes a staged file. The lock is taken only at the end, to put a verified block in place. Simply dropping the lock around the existing buffered code would still leave a whole block in memory per sending. Writing into the block's final location would let a damaged sending, or two sendings of the same block, overwrite each other. So each sending gets a staged file of its own, and a refused sending deletes it. The streaming digest comes from `crypto::Sha1Stream` in FileCrypto, so the header needs that include.

For the commit, I'll keep a `RunningDigest` per file meta in a `std::map` guarded by a separate `runningMutex_`. It holds `next`, the first block index not yet covered, and a SHA-1 stream. `runningDigestFor` hands out a copy when the incoming block is the next one needed, or a fresh stream for block 0, and otherwise returns null. I still need to confirm that `Sha1Stream` can be copied. Once a sending is accepted, `keepRunningDigest` stores the advanced stream, but only if no other sending of that block got there first. A repeated block therefore never advances the digest twice. At commit, `takeRunningDigest` removes the entry. If the entry covers every block, its result is used; otherwise the commit falls back to reading the blocks. `kMaxRunningDigests` (1024) caps the map, so abandoned uploads cannot grow it without limit. `runningMutex_` must never be held together with an upload lock, to keep the stated rule that no lock is held while taking another.

Several edge cases need care. A damaged sending that arrives before the good one must leave neither a staged file nor a running-digest step. Blocks can arrive out of order, for example 2, 0, 1, in which case the running digest stops advancing and the commit falls back. A block can be sent again after later ones, as in 0, 2, 1, 0, and the repeat must return the same commit meta. The helper thread has to be joined on every exit path, including a client that disconnects mid-body, so it never writes into a staged file that has already been removed. `dropUpload` and `trimUploads` should probably also erase the upload's running entry.

The test should run the same file through several block orders, with a fresh upload for each. Some cases put a damaged first sending, refused with 400, ahead of the good one. The declared file SHA-1 should be either right (code 0) or wrong (400), whichever path computed it. After each commit, the staging directory must be empty. The header comments on the upload flow and on threading also need to describe the new order of work.